The module name typed on the command line can contain control or other non-printable characters. When a module run returns status 5, that name is echoed raw into the "Run 'vantrel update …'" hint on stderr. It should print escaped so the terminal output stays readable.

The rule for when a first argument picks a module and when it picks vantrel's own command tree should also live in one place. That way install can rely on the same rule main uses.

Today main's selectsCommandTree works the rule out inline. It returns true for empty args, for a first word starting with '-', or when cli::IsReservedName accepts it. Otherwise the word is treated as a module and handed to dispatch::Run. When Run returns 5, main builds the update hint by pasting `module` straight into the string. Anything the user typed, including escape sequences, reaches stderr verbatim.

I'm moving the rule into cli::SelectsModule next to IsReservedName, and selectsCommandTree becomes "args empty or not SelectsModule(front)". This lets install refuse names that could never be dispatched without repeating the check. In the hint I wrap the name with util::EscapeNonPrintable, which needs util/quote.h. The same escaping goes into dispatch, install, uninstall and the server-text error paths.

Tests should cover three things. An empty first argument still selects the module path, since empty does not start with '-' (assuming "" is not a reserved name). A dash-prefixed word or a reserved word selects the tree. A name with a control byte prints escaped in the status-5 hint.